The geometry input now has a springs page ("Federn"), but the system check does not validate spring records. A bad spring row can pass unnoticed and reach the solver. It should be rejected with a clear message on its cell. Examples are a reversed or undefined node range, a negative or non-finite stiffness, and a spring with no stiffness at all.

Today CheckSystem rejects unparsable records on four pages: nodes, beams, cross-section types and hinges. It then walks the beams and finishes with the number check. Springs are never examined. The header comment documents only that order. I add a spring pass after the beam loop and put "Federn" on the rejected-records page list, which then has five entries. The pass runs whether or not beams exist, so a file that holds only springs still gets checked.

Each record is checked in a fixed order. First the node range: to must not be less than from, and every node in that range must exist. Then each stiffness, kz, kRx and kRy, must be finite and not negative. I write the test as !(k >= 0.0) so that NaN fails too. Last, all three being zero counts as a row typed by mistake. The header comment gets the four messages in that order. Tests should hit each message on its own column.